Runs with algebraic components can recover from an IDA failure, such as a jump of the residual in time, and still succeed. IDA's diagnostic texts from that failure still land on standard error, which makes a good run look broken. Those texts should appear only when the run actually fails, and then all of them should appear.

SUNDIALS writes its error texts straight to standard error as they happen. A residual run with algebraic components goes on past some of IDA's failures, so a run that ends well can leave scary messages behind. I want to capture IDA's output for the whole run in an in-memory stream from open_memstream, pointed at through sun::setErrorFile. When the holder is destroyed I close the stream, and I write the buffer to stderr only if nobody has marked the run as succeeded. If the stream cannot be opened, or setting the error file fails, I leave SUNDIALS writing to stderr as it always has. In that failure case I also clean up and reset the holder so the destructor does nothing. Calling hold a second time is a no-op once a stream is held.

Lifetime is the main edge case. IDA writes to the file until its memory is freed, so the holder must be declared before the IDA objects in the run class and destroyed after them. The run must hold diagnostics right after the IDA memory exists, and call succeeded() only on a good finish. Tests should pin down two things. A run that crosses a jump and succeeds leaves stderr empty. A failing run prints IDA's texts, including the ones from earlier recovered failures.